When the pipe server cannot start, it shows the user a message box whose English sentence is hard-coded in the server code. One case is another instance already running. The other is the pipe folder not being this user's private folder. Because the text is fixed, the host application cannot translate it. It should come from the language table like other user-facing text, and the folder path should still appear in the foreign-folder message.

Today, when `StartPipeServer` fails, CNamedPipe builds the finished text itself. If `listener_.ForeignFolder()` is empty it shows "Make sure instance is not already running!". Otherwise it joins a sentence around the folder path. It passes that string to a `MessageBox` callback that takes a single `std::string`. The caller only receives prose, so it cannot look anything up in its language table. I plan to change the callback to receive a language key plus one insert value. The insert fills the text's "%1" and is empty when the text has none. I'll add two public constants, `kBoxRunning` and `kBoxForeignFolder`. Tests and callers can then refer to them by name instead of copying strings. I considered having CNamedPipe hold a language table and translate the text itself. I rejected that because it would tie the pipe layer to localisation it has no other reason to know about.

On the foreign-folder path the insert is `foreign.string()`. On the running path it is the empty path's string. Every place that sets a message box has to move to the new two-argument signature, and the language files probably need the two keys added, which still needs checking. In the tests, the second-server case should expect exactly `kBoxRunning`. The foreign-folder case should expect `kBoxForeignFolder` together with the folder path. The PipeLog assertions stay as they are.